CMYK JPEGs that embed an ICC colour profile are rejected today: the profile loader accepts only RGB and grey profiles, so the inks are made RGB with the plain formula and the picture's own profile goes unused. The colours should come out through that profile as sRGB, because the plain formula gives noticeably wrong colours for real press profiles.

In the JPEG reader's Decode, a four-component picture is read one row at a time into st.cmykRow and passed to CmykRowToBgr. That function makes RGB from the inks without any profile, and it flips Adobe-inverted values when saw_Adobe_marker is set. The usual route, converting the decoded BGR888 bitmap afterwards, cannot serve CMYK: once the row is BGR the ink values are gone, and the profile describes inks, not RGB. So the conversion has to happen per row, while the raw ink values still exist. I pass the SrgbConversion in through a new DecodeOptions.CmykProfile pointer. When it is set, Decode calls ConvertCmykRow on the row, with the same inverted flag, and writes straight into the scanline. When it is null, Decode keeps CmykRowToBgr.

ConvertCmykRow inverts the row in place when the flag is set, so the row must be scratch memory. st.cmykRow is, and it is refilled for every row. On the caller's side, GetBitmap sets the option only when the profile is CMYK and the header reports 4 components. It also has to mark the result as already sRGB and skip the later Convert. A test should decode an Adobe-inverted CMYK JPEG that has a profile, check the pixels against lcms output, and check that the result is unchanged with no profile.